The UI test suite has grown slow and repetitive. Many tests assert the same defaults or status-bar panels that other tests already pin, and some check incidental things such as accessibility names. The suite should keep one clear check per behaviour and drop redundant or low-value assertions, so that failures point at real regressions and it stays quick to run.

In this controls test file, StatusBarPanelsAndProgress checks that panel 2 is empty while meshing is in progress. It checks panel 3 the same way, and it also checks panel 1's "MESHING in progress." text. The panel-2 assertion adds little, because other tests already pin panel 2's contents when it carries a reason. EveryControlCarriesItsNameForAccessibility starts a whole harness only to confirm that five SOLVER widgets have an objectName that matches their accessibleDescription and a non-empty accessibleName. It also checks that ROCKETAOA reads "Rocket AOA ". That is incidental metadata. I'm removing the panel-2 line and the whole accessibility test.

The same pruning is happening in the other test files. The start-up snapshot shrinks to one representative per kind of default. The secondary-window placement test goes, and so do the width-stability check and the repeated status-panel checks. Another file declares an Accessibility alias of testing::Started, so accessibility coverage probably belongs with that fixture. Whether anything still exercises these names needs a look. What stays here should keep pinning panel 1's text, panel 3, the progress maximum of 50 and value of 25, the 30 ms display throttle with its value of 77, and the window pump interval.